`RemoveTemporariesIf` is declared `noexcept` and relies on its try block to absorb failures, yet part of its body sits outside that block. Readers have to reason separately about whether that part can throw. The whole body should live inside the guarded region so the no-throw contract is obvious.

Right now the `utf8` helper, which turns a `Path` into a `std::string` through `u8string()`, is defined before the `try`. Every call to it, starting with the computation of `destinationName`, already happens inside the `try`. Creating a capture-less lambda cannot throw, so the current code is not actually broken. But in a `noexcept` function, any statement outside the guarded block prompts a reviewer to check whether it could end in `std::terminate`. Moving the definition inside the `try`, next to its only uses, removes that question and keeps the helper scoped to where it is needed.

I considered two alternatives. One is hoisting the helper to a free function in an anonymous namespace, but nothing else uses it. The other is marking the lambda `noexcept`, which would be wrong: `u8string()` and the `std::string` construction allocate and can throw, and those exceptions must reach the handler after the `try`. Behaviour does not change, so the existing tests that remove abandoned temporaries by name matching should keep passing without a new test.